A TextFace can report glyph bounds and render glyphs, but it cannot say how tall a line of text is above and below the baseline. Callers need those line extents in em units, matching what Windows uses for a screen font, so they can lay out and position lines the way Windows does.

Today TextFace offers Render and Bounds, and Bounds returns per-glyph outline boxes scaled by units_per_EM. Nothing exposes face-wide vertical metrics, so a caller laying out lines would have to guess from glyph boxes. I want a small value type holding ascent and descent as positive em fractions, plus a const accessor on TextFace. For that I need FT_TRUETYPE_TABLES_H to reach the OS/2 table.

Windows sizes screen fonts from usWinAscent and usWinDescent, so I prefer those over FreeType's ascender and descender, which may come from hhea or typo metrics. I fall back to the face's ascender and negated descender when there is no OS/2 table, when its version is 0xFFFF (FreeType's mark for a missing table), or when both win values are zero. A zero units_per_EM returns all zeros and avoids a division. Tests should cover a TrueType font whose win values differ from hhea, a face without OS/2, and the sign of descent.